The check box reacts to events through one raw message pre-handler: a switch over message ids that returns -1 so the base handling still runs, and it stamps its type id only at create time. Controls now receive named event hooks and take their type when constructed, so the check box should do the same. Its behaviour must stay as it is: the sheet loads at create, the value resets at destroy, and a click flips the value and redraws before the click bindings run.

Today CheckBox overrides PreHandleMessage. On kMsgCreate it calls SetTypeId(ElementType::kCheckBox) and loads gSheet. On kMsgDestroy it clears checked_. On kMsgClick it flips checked_ with (checked_ & 1) ^ 1 and calls Redraw. It always returns -1 so that Control's switch still runs. Control is dropping HandleMessage and PreHandleMessage in favour of virtual OnCreate, OnDestroy and similar hooks, and it now takes the type through a protected constructor. So the old override no longer has anything to override.

I give CheckBox a constructor that passes ElementType::kCheckBox to Control, so the element is created with the right type from the start and SetTypeId is no longer needed. I override OnCreate, OnDestroy and OnClick. Each one does its own work and then calls the Control version, which keeps the old "everyone sees every event" order. The ordering in OnClick matters most. The toggle has to happen before Control::OnClick, so that click handlers read the new value. A test should check that a click handler sees the flipped value, that a second click flips it back, and that the value reads 0 after destroy and re-create. I also need to check that OnClick exists on Control or Element, because Control's header does not list it.